The main window class and the dialogs it opens still have short, unclear names such as StartForm, Boxip, Infoanz and Textsend. Anyone reading or testing the code has to learn what each one means. The classes and their headers should get plain descriptive names, and every test that builds the main window should use the new name. The tray tests must keep checking the same behaviour: when the user quits from the menu, the tray icon is gone before the window receives its close event. This test should not depend on a quit-specific signal on the window.

Today the tray test includes StartForm.h, builds a StartForm in init and again in trayAppearingLaterIsUsed, and stores it in m_form. In quitRemovesIconBeforeWindowGoes it connects to StartForm::quitRequested and records whether the QPointer to the tray icon is already null when that signal fires. The comment above the check says what matters: the close event reaches the window after the icon is gone. The signal only stands in for that moment. Once the class is renamed, I would rather not have the test rely on a signal that exists only so it can be observed. Whether quitRequested survives the rename still needs a look. If it does, it probably emits at a point inside quit that may not line up exactly with the close.

So the test should watch the close event itself. I'll add a small QObject in an anonymous namespace with an eventFilter. It calls a callback when it sees QEvent::Close and returns false, so the window still handles the event normally. The test installs it on m_form, triggers the "beenden" action, and removes the filter straight away. The watcher lives on the stack and must not outlive its role, because cleanup deletes the form afterwards. If several close events arrive, the flag is just overwritten with the same answer. If none arrives, the flag stays false and the test fails, which is correct. The remaining checks stay as they are: the icon is null and the window is hidden.

The rest of the tray test only changes the type name and the include. The same rename runs through the other tests. The main window test class and its moc include become TestMainWindow and tst_mainwindow.moc, and the watch start-up test's makeForm returns the renamed type. The window source swaps its dialog includes for BoxAddressDialog.h, InfoWindow.h and SendTextDialog.h. The build files that list the old sources and test names will probably need the same update.